The score table window and the sign-up window always open the score file with the database's fixed defaults. Nothing higher up can change how the file is opened, for example for tests or a different setup. Both windows should accept opening options handed down from the window shell. Callers that give no options should keep today's behaviour.

Right now scorefrm::load builds its ScoreDatabase from databasePath alone. inscription::load does the same when it fills db_. Whatever opening options ScoreDatabase supports therefore cannot reach either window. The WindowShell, which hands the path down to both, has no way to pass options either.

I'll add a ScoreDatabaseOptions parameter, defaulting to {}, to both constructors and to WindowShell. Each stores a copy in options_ and passes it to ScoreDatabase when load runs. I'm choosing a constructor argument over an extra load argument because the shell sets the options once per window, not once per load. Copying instead of holding a reference avoids lifetime trouble. Because the options come before parent, any existing call that passes a parent positionally would now try to bind it to options. So I need to check every caller and probably update the shell to pass options_ through. The header has to include data/ScoreDatabase.h, since a forward declaration can't hold a value member.

A test should build each window with non-default options and confirm that the database opened in load receives them. It should also confirm that default construction still behaves as before.